The sunburst ring layout assumes every folder's size is at least the sum of its children. When the scan hands over a tree where that fails, because a sum wrapped around 2^64 or a folder lost track of its contents, sectors can spill past their parent folder and past the full circle. Grouped "small items" totals can also wrap to tiny numbers. The chart must stay sane for such trees: every sector finite, inside the circle and inside its parent's sector, a bounded number of sectors, and group totals that saturate rather than wrap.

The ring layout turns a node's size into an angular sweep, probably as its share of the parent's size multiplied by the parent's sweep. It then emits sectors depth-first, one ring per level, and can fold small children into a grouped sector carrying a count and a summed size. That all rests on one invariant: a folder is at least as big as its contents. The walk does not guarantee it. A uint64 sum can wrap, and a folder can report a size that no longer matches what is under it. When a child is 250 % of its folder, a share-based sweep overshoots the parent's arc and can run past 2π. When a folder wrapped to almost nothing, shares become huge. When sizes sit at 2^64, adding them for a group wraps to a small value.

I want to pin this down in a test before touching the layout. I build one small tree by hand: a root with two folders and two files, a folder with two sub-folders and a file, and a sub-folder with one more folder below it. The sizes are parameterised over three cases. In the first, children run at 250 % and about 51,466 % of their folder. In the second, everything is at or next to the uint64 maximum. In the third, the root is 3 while a child is half the maximum. I run layout over depths 1, 2 and 6 and minSweep 0, 0.005 and 0.1, because grouping and depth cut-offs change which code paths run.

The checks go into a helper, expectNested. For each segment it asserts that start and end are finite and that start is at least 0. It checks that start is no greater than end and that end is within TwoPi plus a small tolerance. Nesting is harder, because segments carry a level but no pointer to their enclosing sector. Since output is depth-first, I keep a stack of the last folder sector seen at each ring: resize it to the segment's level, compare against its top, then push this segment. Grouped segments push a null, since they contain nothing. I only assert containment when the stacked sector really is the parent, or the same node, so that no unrelated sector gets compared. The tolerances stay asymmetric and small, enough for float rounding and no more.

Two further checks cover the other failure modes. The tree has ten nodes, so a cap of 12 segments catches any runaway emission without tying the test to exact grouping choices. For grouped segments with a count above one, the size must be at least the smaller of the file and sub-folder sizes in that case. A wrapped sum at 2^64 would fall below that, while a saturating one cannot.

On the production side, the fix probably belongs where sweeps are assigned. One option is to clamp each child's sweep to what remains of the parent's arc. The other is to divide against the larger of the folder's own size and the saturated sum of its children, so that overfull folders scale down proportionally. The second keeps sectors in proportion to one another, so I lean that way, with a clamp as a backstop against rounding. Group totals need a saturating add. I still need to check whether anything else in the map code sums sizes the same way.

The existing RingLayout tests, including the one that checks branches keep their colour and sweeps add up, should keep passing. On well-formed trees, dividing by the larger of size and child sum is just the size, so the layout should come out unchanged. That suite is the guard against regressions on ordinary scans.